Several test files each declare their own file-local copies of the same server action names: "ConfirmInvestment", "GetGoodsDetail", "MakeOrder" and "GetUserMoneyDetail". The same string is spelled out in many places, and a rename or typo in one copy would go unnoticed while the other tests keep passing. These names should live in one place in the shared test support, next to the module names that are already shared, with a short note on what each action is. Then every test that refers to them uses the same definition, and this detail-screen test stops carrying its own copies.

Right now this detail-screen test opens an anonymous namespace that defines kDetail as "GetGoodsDetail" and kGate as "ConfirmInvestment". It uses them to script answers in init, to assert on the order and form of sent requests, and to count requests. The buying-rules test and the "我"-tab test define the same strings locally, and add kMakeOrder and kMoneyDetail. The module names such as kGoods and kOrder already come from testsupport, so the action names are the odd ones out.

I'm moving the shared action names into the testsupport header as inline const QStrings, next to the module constants, and updating the header comment so it mentions them. Since they become shared, the detail action should carry a name that can't be confused with other details. There is also GetOrderDetail and GetUserMoneyDetail, so I call it kGoodsDetail rather than keeping kDetail. I considered a helper that maps a module to its actions, but plain constants match how kGoods is already used through using-declarations, and they keep every call site a single identifier. Strings used by only one test, like kUserInfo or the bound/unbound labels, stay local in their file.

In this file I add using-declarations for testsupport::kGate and kGoodsDetail, remove the local definitions, and rename every kDetail use to kGoodsDetail. That covers the answer in init, the schedule case, the sent-action comparison, the count in the refused-gate case, and the logged-out check, which I rewrap because the longer name pushes it past the line length. The anonymous namespace stays, because record() still lives in it. The other test files need the same rename and using-declarations. Leftover local definitions of kGate and the like would clash with the using-declarations in the same translation unit, so every local copy has to go.

There is no change in behaviour to test. The strings are identical, so the existing assertions stay the point. The gate is still sent first with the user id, the detail request second with goods_id "7", and no detail request goes out when the gate refuses. If they compile and pass as before, the consolidation is correct.